The results of a run need to say more. Blocks that were not let through should show up in the document table at the point in the run where they occurred. A real run should remember its journal id. The results should also show when the run was later undone. Today the table lists only the written documents, and the report cannot tell a standing run from one that was taken back.

RunResults holds a RunReport, one trace span per document, and the rejected blocks as a single set passed to setRejected. The RunReport gains fields for a journal id and an undo time, and markRunUndone flags what the run wrote as "cofnięty". RunResults has no way to set either, so FormMain's journalStarted and the undo path need small setters: setJournalRunId and markUndone. markUndone should delegate to markRunUndone and not touch the documents directly.

For the table, DocumentTableModel::setResults now places each rejected block before the result reported after it. It does this by comparing the block's resultsBefore with the document index, so the blocks must be kept in arrival order with their position. That is why I keep a separate list, filled by addRejected one block at a time as FormMain::rejectedBlock receives them, and leave the aggregate setRejected alone. I expose it through rejectedCount and rejectedAt. A test should check how rows interleave, including blocks rejected before the first document and after the last. It should also check that markUndone sets undoneAt.